A look-around settings file whose point-of-interest search direction is "ahead" (5), or any direction up to "left" (8), should keep that choice when it is read. Only values beyond that range should be treated as impossible and fall back to the default.

The settings test treats 5 in field 16 of the look-around settings, the point-of-interest search direction, as an impossible enumeration. It expects the parse to report field 16 and leave poiSearchDirection at its default. Now that the engine's tick searches for points of interest, a user who picks "ahead" would quietly lose that choice on the next read. The accepted range has to run from all (0) to left (8). The parser's bound in ParseLookaroundSettings probably still needs widening, and I will check it against the enumeration's last value rather than guessing.

In the test I keep the impossible-value case but move it to 9, the first value past left, so it still checks that field 16 is reported and the default is taken. I add a separate case that writes 5 into field 16 and expects SettingsFileResult::kRead with poiSearchDirection equal to 5. Together these fix both sides of the bound: ahead is kept and the value just past left is refused.